The darkness mask gets rebuilt whenever its lights change. Enemies and lasers carry lights that move every frame, so the rebuild happens all the time. Each rebuild draws every light as a scaled, rotated copy of the light image into the white mask, and that is slow enough to cost frame time in dark rooms with many moving lights. The rebuild should be cheaper. The mask it produces must look exactly the same as today's, light for light.

Right now Update fills the mask image with white and then calls DrawLight for each entry in lights_. That helper sends each light through DrawImageRotated with angle 0 at the light's scale. Even a plain unrotated scale goes through the general resampling path on every frame. Lights come in a handful of scales, because LightScale is a power of 1.5 per level and kGlimmerScale is a fixed value. So I can prepare each scale's picture once with a stamp helper, stamps_, and copy it into the mask for every light at that scale. The preparation has to happen before SelectDrawTarget switches to the mask, since building a stamp probably needs its own draw target. The other option, caching whole masks, fails here because lights move every frame.

If a stamp can't be drawn for a scale, I fall back to DrawImageRotated for that light, so the output stays correct. Before the fallback I call EndWhite, because the fast path assumes the white-mask state that BeginWhite set up. Whether anything after a fallback still relies on that state needs checking in the helper. The DrawLight wrapper goes away. ReleaseMask also has to release the stamps, and the header comment should say so. The add and subtract blending that composites the mask sees long runs of one colour, so that path gets a run-aware kernel. A test needs to pin down that its wide results match per-pixel blending across run edges, stray alpha bytes and odd pixels, for both modes and several strengths.